The output chain recomputes the master volume gain from its dB setting on every audio block, even though the setting almost never moves. We want that conversion done only when the master volume actually changes, with identical audio output, so the per-block work shrinks.

In runOutputChain the processor calls masterGainFromDb on blockParameters.masterVolume.value() for every block, then compares the result with lastMasterGain to decide whether to ramp. The dB value rests in nearly every block, so that conversion is repeated work. I could try reusing lastMasterGain, but it holds the gain that was last applied, not the dB it came from. So I'll add a small memo holding the last dB and its gain, and recompute only when the incoming dB differs. I'll keep it as a member of the processor beside lastMasterGain.

Seeding the stored dB with a quiet NaN and testing with !(newDb == db) means the first call always computes, and a NaN input never matches, so it always goes through masterGainFromDb, which maps non-numbers to silence. A test should check that the memo's result equals masterGainFromDb for a steady value, for a change, and for NaN.